The check-set evaluation only works with the three-layer back-propagation network. It reads that network's output neurons directly, so a layered network, which can now end in a softmax output layer, cannot be scored against a check set. The same figures are wanted for either kind of network: summed error, mean squared error, and the count of rightly chosen classes when the desired outputs are one-of-n. Without this, layered networks can be trained but not measured against held-out patterns.

Today checkset::evaluate takes a backpropnet and keeps a reference to its outfield. After each net.run it reads outputs.at(j - 1)->output for the error terms. chosen_output walks the same neuronfield, casting between std::size_t and std::int16_t, to find the first largest output. Because everything is tied to neuronfield, no other network type fits. The response log and the training epoch are moving to the common feedforward interface, and this file should follow them.

My plan is to take a feedforward& in evaluate and read results through net.output_value(k), which is 0-based, and net.output_count(). chosen_output can then take the network itself and work with plain ints, starting from best = 0 and keeping the first largest on ties, since the comparison stays a strict greater-than. The trainer keeps a templated fast path with per-network output readers. That speed does not matter here: evaluate runs over a check set, so a virtual call per output is fine. Reading through output_value also covers softmax outputs, which the layered network computes itself after firing the last layer.

The indexing needs care. desired columns run from 1 to noutput, and network outputs are 0-based. chosen_output(net) + 1 still has to be cast to std::int16_t for desired.get. The count() == 0 early return stays. The include moves from backpropnet.hpp to feedforward.hpp, and callers that pass a backpropnet probably rely on it deriving from feedforward, which I still need to confirm. A test should give the same mse, summed error and right count for a backpropnet as before the change. It should also evaluate a layerednet with a softmax output on a one-of-n set, including a case with tied largest outputs.